The command-line tool offers no way to get a ready-made school to try things on. Someone who wants to see what `check` or `arrange` do first has to build a school and a week of timetables by hand. I want a `demo` command that takes a folder and writes a demonstration school into it. The school should have timetables for the current week, so `check` works on today's dates, and one day should be deliberately broken to show what a repair looks like. Running it on a folder that already holds a demo school must refuse and leave that folder untouched. The command should appear in the help.

The tool's help currently lists commands such as `check` and `arrange`, each with its own options, but nothing produces sample data. A demo therefore has to live inside the tool. It must be dated to the week it is run, because `check --date` on a fixed old week would be meaningless to a newcomer. I plan to build the demo's week from the Monday of the current date. Its days run up to `DemoSchool::SchoolDays`, and the one day marked `DayToRepair` is left broken on purpose, so `check` answers 1 there and 0 on every other day. I would rather have the command call the demo school and workspace builders than assemble data inside the command handler. That way the command and anything else that shows the demo stay in agreement, and the test can ask the same code which day is the broken one instead of hard-coding "Wednesday".

The folder is given as a positional argument and may be relative; it is resolved against the working directory. Names in Cyrillic must work, since a user may well call the folder "школа". On success, standard output gets exactly one line: "Демонстрационная школа записана в <folder>", with the path in native separators, and nothing goes to standard error. The presence of `dataDemo.bcs` is what marks a written demo.

The important edge case is a second run. Overwriting would quietly destroy any edits the user made to the demo, so the command must refuse. It exits with status 2, writes nothing to standard output, and prints a single line to standard error that names `dataDemo.bcs`, so the user sees which file is in the way. I need to make sure no partial write happens before that check. The help text also needs a `demo` entry in the same two-space-indented command list, with its own usage line.

The test should pin down the following. First, the exact success message and exit status 0. Second, that the database file exists afterwards. Third, a `check` through `--workspace` for every school day of the current week, expecting 1 only on the repair day. Fourth, for the repeat run, status 2, empty output, and exactly one error line mentioning the file. Finally, the help check should gain the `demo` line.